The settings window has no place to manage the stage view. Users can't turn it on, allow LAN access, pick its port, see or copy its addresses, renew its tokens, or scan a QR code. Add a "Stage View" tab before About.

Right now the header gives the controls for pages General through Hotkeys, then About, and the Page enum ends at About. The stage server exists, but the dialog has nothing for it. I want a new block of control ids starting at 800, after the Hotkeys block at 700–762, so the ids don't clash. It covers the on and LAN boxes, the port label and field, the two address labels and their addresses, status, Copy, Renew and the QR image. I add Stage to Page just before About so the tab sits there and About stays last.

Adding a page shifts About's index. So kTabMessages needs a new title entry, and the layout loop has to run through Stage, not About. The addresses and status must keep their given width rather than grow to fit their text. The click handler routes the LAN box, Copy and Renew. Tests should pin eight tab titles in order, with "Stage View" seventh, and allow a slightly wider window.